The update check cannot be pointed at a server whose certificate comes from a private or internal CA. The dashboard client already accepts an extra CA file alongside the system trust store, but the update check does not. It should verify TLS the same way the dashboard client does. When a CA file is configured, it should trust that file in addition to the system store. Without a configured CA file it should keep rejecting certificates it cannot verify.

Right now check_for_updates takes the URL, the current version and some further optional arguments, and it already goes through the dashboard transport. There is an existing test that sends an ftp URL and expects the "unsupported URL scheme" error. What it lacks is any way to hand over the CA file setting. A private CA therefore fails with "unable to get local issuer certificate". The simplest fix is to let the caller pass the CA file path as an extra trailing argument after the time-out, and forward it to the same TLS configuration the dashboard client builds. The other option would be a separate trust path just for updates, which could drift from the dashboard's behaviour, so I'd rather share it. Call sites that read settings still need a look so they pass the configured CA file through.

The test should pin down both sides. I stand up a local TLS server using a certificate issued by a throwaway test CA, which needs the test_ca and tls_server fixtures. Without the CA file, the check must fail with the exact local-issuer error for the /api/updates/check URL. With the CA file, the handshake must succeed. The server answers only GET, so the POST hangs, and a 1 time-out makes it end with "timed out". The output must mention no certificate at all, which proves verification passed rather than being turned off.